The UTF-8 lead-byte handling in `decode_one` is written as three near-identical branches. Each branch hard-codes its own mask, marker, sequence length, payload bits and smallest allowed code point. This makes the rules hard to read side by side and easy to get out of step if one branch is edited. I want the decoder restructured so each lead-byte form is described once, in one place. The continuation, overlong, surrogate and range checks should be written only once. Decoding results must stay exactly the same for every input, valid or invalid.

Today `decode_one` returns ASCII bytes directly. For any other byte it walks an if/else-if chain: it tests the lead against a mask and marker, then sets `length`, seeds `code_point` with the payload bits, and sets `smallest`. Anything unmatched returns {0, 0}. After that, shared code checks that the text is long enough and that each following byte is a continuation. It folds six bits per byte and rejects overlong forms, surrogates and values above 0x10FFFF. The problem is not wrong behaviour. The per-length facts are spread across three branches, and the payload masks (0x1F, 0x0F, 0x07) are written out separately when they are really just the complement of each mask.

I plan to put mask, marker, length and smallest into a small constant table and loop over it. The first matching row does the rest of the work, and falling off the end gives {0, 0}. Deriving the payload as the lead ANDed with the complemented mask removes the separate payload constants. That complement needs a cast back to unsigned char, because `~` promotes to int. I considered computing the length by counting leading one bits, but then the overlong thresholds would still need their own lookup. The table keeps all four facts for each form on one row, which is the point of the change.

Order and edge cases have to match the current code. The size check runs before any continuation byte is read. Stray continuation bytes and leads that match no row return {0, 0}, as they do now. The surrogate and upper-bound checks stay after assembly. The signature is unchanged, so callers probably need nothing, though that still needs a quick look. Tests should pin the current behaviour: valid sequences at each length's lower boundary, and an overlong form for each length. They should also cover a surrogate, a value just above 0x10FFFF, truncated input, a bad continuation byte, a lone continuation lead, and a lead byte beyond the four-byte form.